Several test fixtures (the fidelity, churn and remote-watch tests) each repeat the same registry setup for a tail: generate a link key, name it as the link secret, and set the install folder. The setup should live in one shared place, and a failure should say which step went wrong.

In FlrFidelity's setup I run three tool commands in a row: `link keygen` to write the key file, `registry set ZRP sLinkSecretFile` to point at it, and `registry set Platform dInstall` for the install folder. I only assert that each status is 0, so a failure gives no stderr. FlrChurn repeats the same three calls. RemoteWatch repeats them again through `flrtest::runTool`, and it does print the error output. The sequence mirrors the README, and the tail keeps its journal numbers under the install folder, so it belongs in the shared flrtest helpers and not in three fixtures that can drift apart.

I'm adding `flrtest::setUpLinkKey(key, install, env)` and having it return an empty string on success. On failure it returns a description of what failed, so `ASSERT_EQ("", ...)` prints that description. Each fixture keeps its own key path and env_. I still need to check that the key path and env are passed to every step. A fixture run should fail clearly if keygen fails.